The test that has two users save records into a shared file, while a third user who may not change it keeps saving it too, only runs in a sticky folder open to all. It never covers a shared folder on a FUSE file system such as bindfs, which cannot exchange two names and cannot report who holds a lock. The same promise should hold and be checked there: no save of the two writers is refused, every record ends up in the file, and the third user leaves no file of theirs beside it. Machines without bindfs or FUSE should skip that case.

Today AreNeverRefusedWhileAUserWhoMayNotChangeItSaves is a plain test. It makes the current folder 01777 and places A's Mill.dat there. Users A and B each save kEach (200) records in child processes while C keeps saving in a loop. It then checks that no save of A or B was refused, that Mill.dat holds 2 * kEach records, and that at least one Mill.dat.lock appeared, none of them owned by C. That covers only a sticky folder on an ordinary file system. On bindfs, saving cannot exchange two names, and the system cannot tell who holds a lock. The save code probably takes other paths there, and nothing checks that the promise survives them.

I want the same body to run in more than one place, so I make it a value-parameterized test. A small SharedPlace holds a name, whether it is FUSE, the folder mode to chmod, and how many records each writer saves. The sticky case keeps 01777 and 200. The FUSE case uses 0777 on a bindfs mount with 300 records each, probably to give the different save path more chances to interleave with C. PrintTo and the instantiation's name generator turn the names into readable test names, InAStickyFolder and OnAFuseFileSystem, under the CuttingDataOfTwoUsers prefix. Copying the test by hand would let the two copies drift apart, so I don't do that.

The mount comes from a helper in the shared test header, test::BindfsFolder. It makes "below" and "mnt", runs bindfs, and moves into mnt. Its destructor moves back and unmounts. I hold it in a std::optional and build it only for the FUSE case, after the three users are listed. If Mounted() is false I GTEST_SKIP with the reason, so machines without bindfs or FUSE don't fail. The chmod of "." then acts on the mounted folder. Because the child lambdas now need the record count, RefusedOf takes `each` instead of kEach, and the lambdas capture `place` by reference. That is fine because GetParam() outlives the children, which are waited on.

A change in the count has a side effect. RefusedOf's return value is a process exit status, so only 0–255 survive. It already uses 254 to mean Become failed. With 300 saves, the refused count could wrap to a small number or land on 254. So I clamp it with std::min(refused, 250), and any heavy refusal still reads as a large nonzero count distinct from 254.

The check on C also has to widen. On a file system that cannot exchange names, a broken save could leave some other file of C's beside Mill.dat, such as a temporary or a new copy, rather than a lock file. So I still count Mill.dat.lock files for the EXPECT_GT. Separately, I collect the name of every looked-at file owned by C, whatever its name, into a vector and expect it empty. The failure then names the files, which is more useful than a count. The comment above the test should say "never make a file beside it" to match.

What the test pins down in both places: A and B report zero refusals within 240 seconds each, the outsider exits 0, lock files did appear, C made no file in the folder, and the file holds exactly 2 * place.each parseable records. In the FUSE case it also pins down that the mount is cleaned up. The destructor's EXPECT_EQ on umount reports a mount left behind.